The test meant to prove that received files never take other files' names does not actually cover the case it describes. All three terminal files go up in one batch, so "C.DAT" travels as the third file, and its temporary name no longer matches the terminal file "1~C.DAT". Only the user's "0~A.DAT" case is really checked. The test should put each collision in its own batch: "A.DAT" as the first file next to the user's "0~A.DAT", and "C.DAT" as the second file after "1~C.DAT". Every save mode must still keep every file's own bytes.

Right now `ReceivedFilesNeverTakeOtherFilesNames` writes "A.DAT", "1~C.DAT" and "C.DAT" into the terminal store. For each of save modes 0, 1 and 2 it uploads them all into a fresh PC folder that already holds a user "0~A.DAT". It then checks that there are three entries, all with outcome 1, that the contents are right, and that the folder ends with four files. The comment says the test covers user files that look like temporary names and terminal names that look like temporary names of other files.

Going by that comment, a temporary name is probably the file's position in the batch, a tilde, then its name. "A.DAT" at position 0 does clash with the user's "0~A.DAT". "C.DAT", though, is third in the current batch, so its temporary name would start with "2~" and never meet "1~C.DAT". The second case only happens when "C.DAT" is the second file and "1~C.DAT" has already been received. The test never reaches that case.

I could reorder the single batch, but one batch cannot hold "A.DAT" at position 0 and "C.DAT" at position 1 with "1~C.DAT" before it. So I will loop over two offers, {"A.DAT"} and {"1~C.DAT", "C.DAT"}. Before each offer I empty the store by removing everything `filesIn(store_.path())` lists, so no file from the earlier offer shifts the positions. Then I write each name with the content "terminal " plus the name. That lets the checks work out the expected bytes from the name, in place of hard-coded strings.

For each offer and each mode, the test should require `list.Count` to equal the number of offered names and every entry's outcome to be 1. Each received file must hold its own bytes, the user's "0~A.DAT" must still read "user file", and the folder must hold exactly the offered names plus one. `TearDown()` stays at the end of each mode, as it is now. The assertion messages should include the file name, not just its index, so a failure shows which clash broke. If the temporary-name scheme is not what the comment implies, the positions here need a second look.